When a search writes several records files at once (for example JSON and CSV together), each file's encoder works out the same things for every item on its own: type, size, time, name, escaping, hidden flag and depth. Depth is computed from the whole path against every location, for every item. On large walks this repeated work is slow. Records should come out byte for byte as they do today, just faster.

Today each record encoder calls fillFromFacts with the item's path, facts and locations. That call fills type, size and time, and it also computes Depth through RecordDepth, which scans the locations for every record, and sets Hidden from RecordName. Each records file then does all of this again for the same line. I will take everything that depends only on path, bytes and facts out into a plain value, with the name kept as offsets into path and bytes so it costs no allocation. The streamed result can fill it once per item, but only when more than one records file is open, and pass it along with the line. Encoders fed a line without it work it out themselves. Depth stays out of that value, because it depends on each encoder's locations.

Depth gets its own cache. Records arrive folder by folder, so the encoder can keep the last folder and that folder's depth, and give an item its folder's depth plus one. That shortcut fails when a location lies below the folder, when locations are nested (inner first or outer first), when the location is the root, or when the item is itself a location. In those cases the encoder must fall back to the whole-path computation. A test should feed paths in walk order, revisiting a folder, under each of these location layouts, and check two things: that the depth matches RecordDepth, and that output with and without the precomputed value is byte-identical.